Headless output copies text from a server or a file straight to the terminal. Stray control bytes (ESC sequences, tabs, lone CRs) can drive the terminal or look like a line of their own. Such text should come out with every control character visible, never acting on the terminal.

Right now HeadlessLines turns Windows-1252 text into UTF-8. It turns CR LF and a lone CR into LF and adds a final LF. Any other control byte goes to the output untouched. So an ESC from a server reply or a body file reaches the terminal as an escape sequence. An embedded line break could also make foreign text look like a line of the program's own. I want two escaping helpers. EscapeControlCharacters writes every byte from 0 to 31 and 127 out as "\r", "\n", "\t", "\e" for ESC, or "\xHH" for the rest. EscapeControlsKeepingLineBreaks does the same but leaves CR LF and a lone CR alone, because the program's own messages rely on those breaks. HeadlessLines should then escape the remaining controls while it keeps normalising line breaks.

Escaping in one shared place beats scattering filters through the callers. The callers still need a look, to check that text from outside uses the full escape and only trusted text keeps its breaks. Tests should cover several things. ESC must come out as "\e" and DEL as "\x7F". Tab must be "\t". Bytes 128 and up must stay as Windows-1252 characters, not be escaped. The kept-break variant must leave CR LF and a lone CR as they are. HeadlessLines must still end with exactly one LF.